The context-menu code (context menu data, service menu and MIME type table) still sits under the app directory. It is included as "app/contextmenu/...", while the rest of its code, such as the store layout, is included as "contextmenu/...". The files should move out of the app tree so that every include uses the plain "contextmenu/..." form. The moved sources and their tests should also be formatted the way the project's formatter wants. After that, the layout stays consistent and later diffs are not padded with formatting noise.

The test file includes its own header first as "app/contextmenu/contextmenudata.h" and also pulls in "app/contextmenu/mimetypes.h". Another moved source already includes "contextmenu/storelayout.h" with no app prefix, so the module is split across two naming schemes. Once the headers leave the app directory, every "app/contextmenu/..." include breaks. That covers the service menu source, the MIME types source, the context menu data source, the source that uses the MIME table, and app/shellintegration, which includes both contextmenudata.h and servicemenu.h. The build files that list these sources and test targets probably need new paths as well, and that still needs a look.

With the prefix gone, the test's own header no longer gets the first-include slot. The formatter's include ordering then puts gmock and gtest first, followed by the system headers, and groups the contextmenu and platform project headers together. I will accept that order rather than fight it. I am also running the formatter over the moved files. That splits one-line functions like HookKey, unpacks the aligned multi-column tables in BuiltIn and in the GlobsFiles test, and rewraps the ternary in the fallback test and in DataDirectories. None of this changes behaviour: the Case table keeps the same entries in the same order, and the "jpeg" row still carries its comment about the earlier file winning.

No new test is needed. The existing MimeTypes tests, including the XDG_DATA_HOME/XDG_DATA_DIRS fallback that expects "jpg" to map to image/jpeg and "nef" to image/x-nikon-nef, should build against the new paths and pass unchanged. That is the check that the move kept its meaning.